Logging out does not stop the music. A side that is playing keeps playing after logout. A paused side can be resumed, and the desktop media controls (MPRIS play, pause, next, previous, seek) and the page's media keys go on working as though an account were still there. After logout, playback should stop at once and the record should be taken off the deck. Every transport command should be refused until someone logs in again, and the desktop should stop offering play/seek controls. No sound should come out from behind the login card.

Today PlaybackController cannot tell whether there is an account to play through. start() checks only that there is a record and that the side and track are in range. resume() checks only for the paused status. command() dispatches every RemoteAction. handle() passes every engine State straight to handleState(). So after logout, anything still holding the controller can start or resume a side: desktop commands, the page's remote actions, deck gestures. An engine that keeps playing is taken at its word.

I'll give the controller an availability property, on by default. Turning it off does the work in a set order. First it pauses the engine if something is active or the engine holds our track, so there is silence before anything is forgotten. Then it bumps m_requestID so a start still waiting on the engine reports nothing. It clears the pending and expected-pause state, m_pauseWhenStarted, m_engineHasTrack and the last remote. Last it drops the record and resets side, track, anchor, status and error to idle. I guard the entry points start(), resume() and command() rather than relying only on the cleared record. Without those guards, a record set again later, or a paused side, could still be brought back. In handle(), while unavailable, any State event that is not paused gets an immediate engine pause and is not processed further. That covers an engine that ignores us or sends late state.

Other code has to follow this. NowPlaying should reschedule its update on availableChanged, and it should publish CanPlay, CanPause, CanGoNext, CanGoPrevious and CanSeek as false while unavailable. CanControl stays true. The app model probably needs to clear this flag on logout and set it again on login; that still needs a look. Tests should cover several things. MPRIS capabilities flip and emit exactly one change each way. After going unavailable, play, toggle, next, previous and seek cause no plays, resumes or seeks. Status is idle and there is no record. A playing engine state received while unavailable triggers another pause.